When a VXS settings file holds more than one line longer than 65535 bytes, the reader's warnings do not account for all of them. A long line is read as several lines, so any of its pieces holding "=" can set a value, and a user needs to know every place where that may happen. Each such line should be named by its line number in the file, in order, up to ten. Beyond ten, one closing warning should give the count of the remaining long lines, so a pathological file cannot flood stderr.

The reader splits any line longer than `vxs_line_piece` bytes into several reads, and it already warns about this. The existing case, a long comment with a key line in its tail, expects exactly one warning naming line 2. The test's `Case` struct holds a single `warning` string, so it cannot express a file with several long lines. I want the reader to name each long line, so the test first has to be able to say what that looks like. I still need to check how the reader tracks long lines today; it probably stops after the first, or has no notion of a cap.

The behaviour I am aiming for is one warning per long line, up to ten, then a single summary line: "' has N more lines longer than 65535 bytes". Naming every line without a cap would let a file made of thousands of huge comment lines bury the terminal. Naming only the first hides later pieces that may set values. Ten named lines plus a count keeps the output bounded and still tells the user how much else is affected.

The line number in each warning must be the line number in the file, not a count of pieces read. A line split into two pieces must not push later numbers up. In the new case "two long lines, a short one between", the first long line is line 2 and the "Pre amplifier=2" line is line 3. The second long line, a full read of '#' followed by the latency key, is line 4 and must be named as 4, not 5. A line of exactly one read followed by its line end is not long; the existing case for it keeps expecting no warning, and it must stay silent. The counter must also reset or advance correctly across CR LF endings, since these cases use them.

For the overflow case I build twelve comment lines, each one byte longer than a read, between the section header and the latency line. The long lines are then 2 through 13. Lines 2 to 11 are named, and the twelfth and thirteenth go into "2 more". Each of those comments leaves a one-byte tail of '#' as its own piece, with no "=", so nothing is set by accident. The latency line after them must still be read and give 12. That checks the counting does not disturb ordinary parsing after the cap is reached.

In the test itself, `warning` becomes a `std::vector<std::string>` named `warnings`, which needs `<vector>`. The expected stderr becomes the concatenation of "Warning: VXS file '" + path + each entry, and an empty vector means no output, replacing the old check for an empty string. I factor the long-line message into a small lambda taking the line number, so the message text is written once. The existing single-warning cases are rewritten as one-element or empty vectors with their latency expectations unchanged.

The test should pin down the exact message text and the ordering of the named lines. It should also pin the file-based numbering across mixed short and long lines, the cap of ten followed by a correctly counted summary, and that a line of exactly one read is never reported. Whether the summary uses "line" or "lines" for a count of one is not settled by these cases; I will keep the reader's wording consistent with the plural form given here.